When the program is started with a single parameter that happens to look like a Qt option or a double-dash registration switch, it misreads it. The parameter may be "-reverse", "-style fusion b.txt", "-platform nosuch b.txt", "--REGSERVER" or "--unregserver". Qt can swallow the option and its value, so the window checks a later file, or fails to start at all. A double-dash form can register or unregister the COM server. The first parameter should always be treated as a path: shown in the caption, checked if such a file exists, and the rest ignored. Registration should answer only to the single-dash switches.

Today the main window takes its first parameter from the argument list that is left once QApplication has been constructed. Qt removes its own options from argv while it starts, such as -reverse, and -style and -platform together with their value. After that, "-style fusion b.txt" looks like a run with b.txt as its first parameter. "-platform nosuch" probably never reaches the window, because Qt gives up on an unknown platform plugin. On top of that, the COM server switch parser accepts --regserver and friends with two dashes. So a file named "--unregserver" cannot be opened: the program alters registration instead.

The cause is that the first parameter is read too late and matched too loosely. I want to capture it from the raw argv before Qt sees anything, and hand it to the run explicitly. That is why RunOrvane gains a second argument, which the program test calls with an empty string. It is probably also worth keeping Qt from acting on options the user meant as a path, so that "-platform nosuch" cannot stop the start. I still need to check how the application object is built. Only the first parameter counts. Anything after it is not read, so b.txt in the -style case must produce no row, even though b.txt and b.txt.sig exist in the current folder.

For the switches, I narrow RunComServerSwitches to single-dash names, still case-insensitive: -regserver, -REGSERVER, -UnRegServer, -RegServerPerUser. A double dash names no switch, so --regserver, --REGSERVER and --unregserverperuser fall through to a normal run. The registration tests move to the single-dash spellings. The "other runs" test gains the double-dash cases, -automation, and -Embedding after a path. An alternative would be to keep both spellings and special-case the window, but that leaves a real file named "--regserver" unreachable, and one spelling is enough.

Several edge cases need care. A lone "-" and "--" must stay paths. "--help" shows a row only when a file of that name exists, and "--version" must not pick up the "--help" file. A file named "-reverse" must be checked even though Qt knows that option. The caption always carries the first parameter as given, in brackets.

The test becomes a table of argument lists, the files to create in the current folder, and the expected rows. After each run it removes those files, so no case leaks into the next. Each run must exit with 0 and print exactly the caption line plus the expected rows. Each run must also leave no ".reg" file under the places folder, which is where the temporary hives are probably kept. That shows no registration switch ran for the double-dash forms.